Perft depends on the search's global state: it counts through the global position and the shared ply records and move stack, and it keeps its moves-made tally in a global. This prevents running it on any position other than the single global one, and it keeps the search tied to globals at a time when search state is becoming per-thread. Perft should take the position it counts and return both of its counts. It should still print the same output.

Today perft walks plies.current, generates into the list that begins at the previous record's listEnd, saves a snapshot, and uses the record's cursor for the loop. It bumps the global perftMovesMade for every move made. runPerft has to seed plies.current->listEnd with moveStack and step plies.current forward and back around the whole run. With search state moving into a per-thread SearchState that owns its own pos, plies and moveStack, those globals are going away. So perft needs its own means of counting. Borrowing a thread's state for this would drag in the whole search apparatus.

I'll make perft take a Position& and return a PerftCount holding paths and made. Internally a recursive countPaths uses a local CheckInfo and generates each level into the space that follows its parent's list. That space is one vector of depth × MAX_GENERATED_MOVES entries. Depth below 1 returns zeros and allocates nothing. runPerft sums made across the depths and still prints it as a 32-bit value, keeping the "total moves[32]" line unchanged. The calls to computeCheckInfo, generateMoves, makeMove, unmakeMove and kingAttackedAfter now take the position explicitly, and every caller of runPerft has to pass one. Tests should pin the known perft counts at several depths and check that the position is left unchanged afterwards.